Several test files each define their own private helper that fills rows of floats from a standard normal distribution. The copies are identical. Other small helpers are duplicated the same way, such as collecting the cell ids from a hit list and generating random keys. When one copy is changed the others drift, and every new test file has to paste the helper again. The per-token retriever tests should use one shared definition for these normal rows, kept next to the other shared test utilities. The tests must keep drawing exactly the same values from the same seeds.

The per-token retriever test file has its own anonymous-namespace `random_rows(rng, n, w)`. It builds an n-by-w matrix and fills it row by row from a default `std::normal_distribution<float>` driven by the caller's `std::mt19937`. The latent-PRF and whitening tests hold a byte-for-byte copy of it, and they also copy `ids_of`. The Vamana tests have their own `random_keys`. I want one definition of each in the shared test utilities, which already hold helpers like `uniform_values`. Each test file then imports it with a `using testing::...` declaration, in the same way this file already pulls in `values_of`.

I am not giving the shared helper a new parameter list. Its contract is the one the local copy had: it takes the generator by reference, returns `std::vector<std::vector<float>>` (which is what the file's `Rows` alias names), and fills row-major. The fill order matters. Tests such as `CoarseStageStartsAboveTheThreshold` and `EagerScanScoresIntegerDotsWithoutCoarseStageForPlainQue...` seed an rng and then make several calls one after another. The tests for coarse candidate sets and whitening bases depend on those exact draws. The shared version keeps the default-constructed normal distribution and the nested loop, so every seed produces the same values. I also considered keeping the local name `random_rows` and putting a shared alias under that name. I rejected it because `random_keys` already exists with a seed-owned generator and a `spread` option, and two similar names would blur which one takes a live rng. `normal_rows` says what it draws. In the shared `random_keys`, I make `spread <= 0` delegate to `normal_rows`. The old Vamana copy created the uniform distribution even in the normal case, but it never sampled from it, so the values should not change.

In this file the change is mechanical. I remove the local definition that sits after `poison`, add `using testing::normal_rows;`, and rename every call site. That covers the width-change store test, the coarse threshold cases and the eager scan test. The header for the utilities has to declare the new functions and include the core types, `cell_record.h` and `vector_index.h`, because the other helpers going in (`ids_of`, `sample_record`) need `CellId`, `ScoredCell` and `CellRecord`. I still need to check that the file already includes the utilities header. It probably does, since it uses `values_of`. I also need to check that no other test in the file still names `random_rows`.

No new test is needed. The existing assertions are the check: `token_count` of 3 and `dim()` of 8 in the width-change test, the coarse candidate expectations, and the 20 eager hits all have to pass without changes. That shows the shared helper still returns rows of the same shape as the copies it replaces.